A capture of a section of the show does not match the same frames in a full run from 0. Jumping into the timeline loses scene state and render-target contents that earlier frames built up. Sections should come out identical to a full run. They should still not cost a full redraw of every earlier frame.

Today the capture shifts the show to its start point, so scenes whose picture builds on what they drew before (their render targets) start from nothing. The plan is to run the show from 0 and replay the frames before the section. Replaying everything with full rasterisation is wasteful. Only scenes that run at the section's first frame need their earlier pixels, and they need them only from their window start on. So the demo module needs a way to answer: given a demo time, from when must every frame have been drawn? The answer is the minimum window start over the scenes that run then. A scene with m_alwaysActive counts as starting at 0. Disabled scenes are ignored. If no scene runs, the answer is the time itself.

IsActive only answers for the current clock, so I add cSceneSystem::RunsAt(demoTime) with the same disabled, window and always-active logic. The window check is inclusive of both ends, which matters at boundaries such as 5700 versus 5701. Tests should cover those boundaries, a disabled scene, an always-active scene forcing 0, and all scenes disabled.